The main window keeps a member pointer for every tool and toggle action: selectToolAction, pencilToolAction, brushToolAction, areaSelectToolAction and about twenty more. It also keeps a second lookup of actions by string identifier. Menu entries, tool switching, shortcuts and tests all reach actions through these scattered fields, so adding or renaming a command means touching the header, the menu builder, the tool dispatch and every test. Commands should instead come from one table with typed identifiers, so each action is reached the same way everywhere. The event tests must keep checking the same tool and key behaviour through that single route.

Today qtMainAppWindow holds a long block of QAction pointers, which its header describes as actions kept by the window and owned by their menus. It also has an actionsById map behind action(const std::string&). Tool switching goes through toolActionTriggered(), which takes sender(), casts it to a QAction and passes it to toolActionTriggeredBy. That function compares the pointer against colorPickerAction and selectToolAction, then walks a table that pairs each action with a tool button and a tool id. So the identity of a tool lives in a pointer field, and every caller, tests included, has to know which field matches which tool.

That is the underlying need. There is no single description of the commands. The menu text, the default shortcut, the identifier string and the member pointer are separate facts kept in step by hand. I want a command table in commands.h with a CommandId enum, one action(CommandId) lookup, and a runCommand(CommandId). The default shortcuts should come from that table. toolActionTriggered becomes toolActionTriggered(int tool) and works on tool ids, not on which QAction fired. I prefer this to keeping the member pointers alongside the table, because two parallel sources would drift again. Keeping the string-keyed map as the main route would lose compile-time checking of names. Lookup by name can stay for the places that really have a string, but it should stop the program on an unknown name instead of quietly returning null.

Some edge cases need care. The pointer tool still has to close the colour dropper when the dropper is visible, instead of switching tools. That check now keys on CANVAS_TOOL_POINTER rather than on the select action's pointer. The colour picker is no longer a tool in the tool path, so its command probably has to call startColorDropper directly; that still needs checking. The shape tool must still follow the flyout's alternativeNumber. The header, the menu builder, the tools dispatch and both window test files all have to move at once, because removing the fields breaks every reference to them.

In this event test file the change is mechanical. Every w->selectToolAction->trigger() becomes w->action(CommandId::SelectTool)->trigger(), and the same goes for PencilTool, BrushTool and AreaSelectTool. The tests keep triggering the real QAction rather than calling runCommand, so they still exercise the connection from the menu action to the tool switch, which is the path a keypress or menu click takes.

The assertions stay as they are. Shift+B picks the mask brush, and with Control added it does not. Escape does nothing on the pointer and returns the pencil to the pointer. While the dropper shows, Escape only closes it and leaves the pencil selected. Escape drops a pending straight line first. Delete with the pointer changes nothing, while Delete with an area selection clears it. If these still pass after the rewiring, the command table reproduces the old action wiring for the tools.